When an export band's spot mix fails for a row, the worker ignores the failure. It writes the zero-filled output as if it were real Lab colours. A failed mix should stop the band, keep its reason for whoever runs the export, and never reach the file as colours.

Right now convertToLab fills `out` with zero Lab triples and calls `_spotList->mMixSpots` with the row's values. It throws away the returned short status, then writes `out` into `_buffer` as 16-bit Lab. If the mix fails, the zero fill ends up in the TIFF as real colour, and nothing upstream can tell. The mix strip worker has the same gap. I'm fixing both the same way, so preview and export agree.

I'll store the status in a `_mixStatus` member and reset it to 0 at the start of process(). A nonzero status breaks out of the row loop before any pixels are written. Rows from that point on stay unmixed, and a getter lets the export worker read the reason once the band has ended. I'm not retrying the row or falling back to black, because either would hide the failure. After the break, the code following the loop still runs. I need to check that the band's end progress and permille handling don't report a finished band. I also need to check that the export worker reads mixStatus and fails with a message. A test should make mMixSpots return nonzero on some row, then confirm that no later row is written and the status reaches the caller.